The performance test's frames are shown only with fences, and only the screen's view can switch fences off. The scene side always uses them when the OpenGL has them, so the two sides cannot be made to agree. The no-fence path, where each side finishes its commands instead, is therefore never checked. The test should also prove that the shown frame matches the composed one pixel for pixel without fences.

Right now FrameView has its own fencesAllowed_ switch and builds its GlSyncCalls in initializeGL. TForm1 builds its GlSyncCalls in createContext with fences whenever the context has them. If a test turned fences off only on the view, the scene would still fence and the view would never wait on those fences. The switch belongs on the form, set before prepare. The form creates its sync with that setting and passes sync_->hasFences() through setFrames, so the view follows the scene and does not decide on its own. The view then builds or rebuilds its sync in paintGL whenever the mode differs. If the view's context still has no fences while the scene does, it shows nothing rather than a half-drawn frame. GlSyncCalls guards its calls against a null function table, in case one is called in the no-fence mode.

In the test, I make shownFrameIsTheLatestComposedFrame data-driven, with a "fences" row and a "glFinish" row, and call setFencesAllowed before show. The pixel comparison must hold in both rows. The test should also check that pendingFences() on the hand-over is non-zero exactly when fences are used. That shows the glFinish row really ran without fences, and that the fences row really used them.